Pasting into a numeric amount field goes wrong when the pasted text has a point that cannot be a thousands separator. Pasting "12.5", or text such as "ABC xyz -12.5 lixo", gives 125, which is ten times the amount, and nobody is told. Such a paste should be refused the way an ambiguous "80.000" already is. The field should keep its value, and the clerk should get the same warning that lists the accepted ways to write the amount. This must hold for every way of pasting, including the "Acima de" threshold on the SisOCP page.

Today the number field reads pasted text by keeping its digits and treating points as thousands separators. A point that can separate thousands, as in "1.234,56" or "R$ 80.000", is read correctly that way. A point that cannot, as in "12.5", "3.25", "1.2345" or ".5", is still dropped, so the amount becomes ten, a hundred or ten thousand times too large. The field already has an ambiguity path: when the text can't be read with certainty, it keeps its value and calls the onAmbiguous handler with ambiguousText(). The SisOCP page turns that call into the warning "Valor de \"Acima de\" ambíguo: ...".

I would not add a new message or try to guess that the point means a decimal comma. Guessing is exactly what goes wrong, and "1,234.56" or "1.5,00" would then need more guesses. The better rule is that any point not set in valid thousands groups sends the paste down the existing ambiguous path. The clerk then sees the same wording as for "80.000", which already explains the three accepted forms (80000, 80000,50 or 80000.50). The reported text is the clipboard text trimmed, as the existing paste-way tests expect. On the page the message quotes the pasted text unchanged; the cases I check there have no surrounding spaces.

Ctrl+V, Shift+Insert, the context menu's Paste and the middle-button selection paste should all go through the same paste routine, so one rule covers them all. The widget-level tests should run a case table over every paste way. The menu helper should fail loudly if an editable field has no Paste entry instead of skipping it quietly. In this page's test, I paste "ABC xyz -12.5 lixo" and "80.000" into edtAcima with Ctrl+V. I then check that the value stays 80000 and that exactly one Warning appears, with the full text.